In the print grid window, the left-margin scroll bar rebuilds the preview whenever it loses focus. It also does this when another window or a popup menu takes the front, and when the dialog is closed while the bar has focus, for example right after dragging it. Those rebuilds are unwanted. Only a real move away from the control should apply the margin.

Right now `eventFilter` calls `hs_lm_LostFocus` on any FocusOut that reaches `hs_lm`. A FocusOut caused by another window activating, or by a popup opening, carries a focus reason of its own. Such an event fires the rebuild even though the user never left the control. I will read the event's reason and skip the call for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, click and the other reasons still apply the margin. The existing test shows that a plain FocusOut still applies it.

Closing is a separate case. Tearing the widgets down probably sends a FocusOut with some other reason, and that would run the rebuild on a half-destroyed dialog. Filtering by reason won't cover it, so I will remove the event filter in the destructor instead of relying on the default one. For tests, I'll add one to `leftMarginOnRefreshOrLostFocus` that sends an ActiveWindowFocusReason FocusOut after `setValue(1000)` and expects `MarginLeft` to stay at 5000. In `shownModallyThroughOpener` I'll give `hs_lm` mouse focus before clicking `cmdClose`, so that closing in that state has to run cleanly.